The toolbar manager runs plain commands straight through the global command executor. This happens when a colour is picked for a pen tool or a selection, and when a quick table is inserted from its menu. Because of that, tests cannot see or intercept those commands, while value commands can already be watched through a replaceable runner. Plain commands need the same hook, so colour picking and quick-table insertion can be tested without a live command manager.

Today `PickColor` calls `ExecuteCommand` directly in two places: when the current mouse tool is not the picked pen's tool, and for highlight or font-colour-over-selection. The quick-table menu item's `OnClick` lambda also calls `ExecuteCommand(cmInsertClip)`, after it temporarily swaps `RecentClip` for the table path. Value commands already go through the private `Run(command, param)`, which prefers the public `RunValueCommand` hook and otherwise falls back to the command manager. The plain calls skip any such hook, so a test that records what ran misses them. Recording them would otherwise need a real command manager behind them.

I'll add a public `std::function<void(int32_t)>` hook next to `RunValueCommand`, plus a private `Run(int32_t command)` overload. The overload calls the hook if it is set and otherwise `ExecuteCommand`, so behaviour without a hook is unchanged. The three call sites switch to it, and the quick-table lambda now captures `this` so it can reach the member. Because the clip swap wraps the call, the hook sees the swapped path at the moment it runs. In the fixture I'll set the hook to push a command-only record into `m_ran`. A test should pin down the order of commands from picking colours with and without the highlighter tool. It should also check that nothing runs with the format brush active.